The output trace format can only be chosen through an option that the output back end adds to the command line, and the back end then handles the parsed value itself. Which format a run produces is therefore decided away from the rest of argument handling. I want the command line itself to offer `-f`/`--trace-format`. Its help text should list every known format name, and when the option is absent the run should use 2.1. An unknown name must be refused the same way other parse errors are: logged, echoed to standard output, and exit status 134.

Right now `build_option_table` takes the program's own options and then calls `config->hooks->add_options(&config->output, table)`, letting the back end push its descriptors into an `OptionTable` from `output/backend.h`. After a successful parse, `parse_command_line` hands control to `config->hooks->after_parse`. The format choice lives wholly inside that back end, so argument parsing never knows which format was picked. The conversion side is moving away from a back end object: `job_new` now takes a format, and the file conversion asks `job->format->extension` for the output name. So parsing has to produce a format pointer in `config->format`, looked up from the format registry.

I could keep the hooks and have `after_parse` fill in the format. That would leave two places knowing about formats and an indirection with only one user. It is simpler to declare an `arg_str0("f", "trace-format", ...)` next to `--report` and resolve it with `find_format`, falling back to `default_format()`. With the hooks gone, the table can become a plain `std::vector<void*>` owned by `OptionTableOwner`. `build_option_table` can then fail only through `arg_nullcheck`, and its comment should say so. `print_help` takes the same vector type.

The value placeholder should be the list of format names, so help shows what is accepted. argtable keeps the datatype pointer rather than copying it, and the refusal message reuses the same text. So I will build the string once from `format_names()` and keep it in a function-local static. A temporary would dangle.

For an unknown value I want behaviour that matches `refuse_command_line`. That means calling `set_level_for_refusal(options)` so the message actually gets logged. It also means passing the text to `log_parse_errors`, writing it to stdout, and returning 134. The text names the program, quotes the bad value, and shows `-f|--trace-format=` followed by the names. I will resolve the format before `apply_verbosity`, so a bad format is refused before the verbosity check runs. When `count == 0` the default is taken without any lookup. An empty string given explicitly goes through `find_format` and, unless some format has an empty name, is refused. The final step of `parse_command_line` just returns `settle_common_root`, now that there is no `after_parse` to chain.

Other code needs to follow. `RunConfig` needs a `format` member, and its `hooks` and `output` members can probably go. The startup code that installed the hooks needs a look. So do the places that build a job: they should pass `config->format`, as the driver test now passes `&default_format()`. The benchmark now builds writers through `find_format(...)->make_writer`, and anything else still using `output_backend_new` has to move over too. The include switches from `output/backend.h` to `formats/registry.h`.

Tests should cover four cases. With no `-f`, `config->format` is the default format. A valid name from the registry selects that exact entry. An unknown name makes parsing return false with status 134, and the quoted message appears on stdout with the name list, while nothing is converted. `--help` should list `-f, --trace-format=` with the format names in its glossary.